Several authoring frames each carry their own copy of the same property-help bookkeeping. Each has a private name/description struct in a hash keyed by inspector item, a linear lookup by name, the code that pushes labels to the host, and the begin/end-update rebuild sequence. The copies are identical and can drift apart. I want this shared once, with every frame keeping its current behaviour.

Right now TCaseStudyFrame stores a name and description per InspectorItemId in a QHash. remember() inserts and returns the id. ItemNamed() scans the hash for a matching name and returns -1 if nothing matches. ShowPropertyHelp() does nothing without a host; otherwise it sets the host's labels to the stored pair, or to two empty strings for an unknown item. RebuildInspector() returns early with no inspector, wraps buildInspector() in BeginUpdate/EndUpdate, then asks the host, if present, to restore the selection. At least one other frame header declares the same private ItemHelp struct and hash, so its source probably repeats this logic too. I am moving the storage into one InspectorItemHelp class with remember, itemNamed and show. The rebuild sequence goes into a helper, RebuildInspectorItems, that takes the inspector, the host and a callback for the frame-specific build. That beats a shared base class, because the frames already have different bases.

Every frame header has to switch its member to the new type and include the new header. Both frames' source files need the same one-line delegations. The behaviour to pin down in tests: remember still returns the id it was given, and an unknown name still gives -1. A null host is still a no-op and an unknown item still clears both labels. A null inspector skips the rebuild entirely, and selection restore only happens after EndUpdate. If two items share a name, it is still unspecified which one itemNamed returns, since hash order is arbitrary.